The ping label shows the outcome of an echo test as fixed English text, for example "Request Timed Out", "Destination Host Unreachable" or "Unknown Response". Those phrases are built as plain string literals, so a translator never sees them and the label stays in English even when the rest of the interface is translated. Every echo status text should be offered for translation, grouped so that translators can tell these phrases belong to the ping result. The English wording should stay as it is, and each status should still map to its own text.

Today echoStatusText switches over every EchoStatus value and returns a u"..."_s literal for each one. That is why the file has `using namespace Qt::StringLiterals`. EchoStatus::Unknown breaks out of the switch and falls through to "Unknown Response" at the end. There is no default branch, on purpose: the comment says a status added to the enum without a text should fail to compile. That property is worth keeping.

The problem is that the raw literals go nowhere near Qt's translation machinery. lupdate cannot pick them up and nothing looks them up at runtime, so the ping label can never be localized. Other parts of the project are moving the same way. The properties panel now passes tr("<Click to test>") and tr("<Unknown>") to the same ping label, and the role and unit helpers in the encodings code now use QCoreApplication::translate with "Role" and "Units" contexts. Leaving the status texts untranslated would make this label a mix of translated and English text.

This is a free function, not a QObject member, so tr() is not available. Wrapping it in a class just to get tr() would be silly. Instead I call QCoreApplication::translate with a fixed context, "EchoStatus", in the same way the sibling helpers use their own fixed contexts ("Role", "Units", "AboutBox"). lupdate recognises translate calls with literal context and source arguments, so every phrase lands in the .ts file under one clearly named group. I swap the string-literals using-directive for an include of QCoreApplication, since nothing in this file needs the _s literals any more. I also add a line to the comment saying the texts appear on the ping label, which gives translators a hint about where they show up.

I keep the English source strings exactly as they are now, including odd ones like "TimeToLive Expired Transit" and "Negotiating IPSEC". Any test or caller that compares against the English text keeps passing when no translator is installed, because translate returns the source text unchanged in that case. Unknown still goes through the trailing return, now translated as well. The switch keeps no default, so the compile-time exhaustiveness check survives. These phrases take no arguments, so I need no %1 placeholders and no disambiguation comments.

The lookup now happens every time the function is called. The ping label is updated when a reply comes in, not in a tight loop, so that cost does not matter. It also means the text follows whichever translator is installed at the moment of the call, which is the behaviour I want. I should check that nothing caches the result of echoStatusText in a static.

The other half of this lives in the build: the .ts files need regenerating so the new EchoStatus context appears, and I should confirm the project's translation sources include this file. For tests, I would pin down that every EchoStatus value maps to its current English text when no translator is loaded, with Unknown giving "Unknown Response". Ideally I would also install a small test translator for the "EchoStatus" context and check that one status, say TimedOut, comes back translated. That proves the context string is the one translators will see.